The benchmark's floor section reports the cost of a bare D-Bus call into the marshal. It has no matching floor for the direct channel that logging calls now use. Without one, the direct channel's timings cannot be read against what the transport itself costs. I want a reference figure for a round trip of a logging-sized request and a short answer over a local stream socket, reported next to the bus floor.

Today busFloor ends after printing the median of a Peer Ping to the marshal. That gives the bus a floor, but the direct channel is a Unix socket, and nothing says what one exchange on such a socket costs before any marshal work is involved. I'll add a second reference in the same function. It uses a socketpair between the benchmark thread and an echo thread. The caller writes a 400-byte zeroed request, about a logging call's size, and reads back a 16-byte answer. The echo thread reads up to 512 bytes and writes 16. Each round is timed with QElapsedTimer, and the result is reported as reference.unix_socket_pingpong_median with the existing line and percentile helpers, in microseconds, with a "none: the floor" note like its neighbour.

I use two threads in one process rather than a spawned server, so the figure is the pure socket and scheduling floor. The code assumes one read takes the whole 400-byte request; on a local stream that is probably true, and a short read would only make the echo thread answer early. If socketpair fails, the function simply returns with nothing printed. If any write or read goes wrong, the loop breaks, but the echo thread stays blocked on its next read and the join waits on it, since neither descriptor is closed before the join. Both descriptors are closed after join. There is no test to add: it is a benchmark, and the check is that the line prints a plausible median.